APT level tracking mishandles a pass whose signal climbs from 0.8 over 120 s with the first frame at line 32. The last few per cent of the climb fall in the second frame, and that frame's grey scale comes out bent by a few kelvin. The level at AOS/LOS should be read correctly for this ramp too.

The climb ends inside the second frame, so that frame's white moves by only a little. Right now LevelAcross treats a frame as moving across itself only where white moves by kLeastMoveOfTolerance (4) times the tolerance. A smaller move gets left to one level, and that bends the grey scale. Lowering that threshold to 3 should catch the move. But the same constant also decides when a floor shift marks a signal edge, so I split that check onto its own constant and keep it at 4 so edge detection is unchanged. With a longer ramp, two frames can also end up at one level among moving ones. A median of two then lets one damaged wedge lead the reference, so the re-vote needs a check that the two frames agree wedge by wedge.

In this test file I add a RampCase "From0_8Over120sOffset32" (start 0.8, hiss 0, offset 32, 120 s). I also extend the comment above kCases to say that the climb's last few per cent lie in the second frame, so the case pins down that the tail of the ramp is read correctly.